The application's interface is Japanese, but Qt's standard dialogs and the message boxes' buttons still show Qt's English texts. They should read Japanese when Qt's Japanese translations are installed, and fall back to English without failing when those translations are missing.

Application.cpp currently only overrides notify and reports exceptions. Nothing loads Qt's own translations, so the built-in dialogs and message-box buttons stay in English. The texts that matter sit in qtbase, so I load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That uses Qt's installed location instead of a path the program bundles itself. If the file is absent, I return false and leave English in place. Startup continues either way, since a missing translation is no reason to stop.

The translator has to outlive the call. I release the unique_ptr into a static pointer and only then call installTranslator. A failed load therefore leaves nothing installed. A call after a successful one returns true at once, so the translator is never installed twice. A caller still needs to invoke this function early, once the application exists. That spot still needs a look, probably near StartUp. A test should check that repeated calls don't stack translators and that the function returns false when the file is missing.